The resampler's decimation filter has a fixed shape today: its pass band is a global constant (1700 Hz) and its stop-band attenuation is a private 70 dB constant. There is no way to try other values without editing the source. Callers, tests and tuning experiments should be able to choose the pass band and attenuation per resampler instance. Existing callers should keep today's behaviour unless they ask for something different.

When the input rate is at least twice the output rate, the Resampler constructor designs a Kaiser low-pass filter. It is flat up to kResamplerPassHz. Its stop edge sits at the decimated rate minus that pass band. Its length comes from estimate_req_filter_len at kStopBandDb, forced odd, and the taps are normalised to unit sum. Both numbers are compile-time constants: one is public in the header, the other sits in an anonymous namespace here. The same kind of tuning is moving into settings structs elsewhere, such as BasebandSettings and the phase reference's settings_, so the resampler should follow that pattern and not keep another global.

I'll add a settings struct with passHz = 1700 and stopBandDb = 70 as defaults, plus a defaulted operator==. The constructor takes it as a defaulted third parameter, so existing two-argument calls still compile and behave exactly as before. I'll derive stopHz from settings.passHz and cast stopBandDb to float once, then use it for both the length estimate and the Kaiser design. The header comment that names kResamplerPassHz needs rewording, and I still need to check for other users of that constant before dropping it. Bad inputs, such as a passHz so large that stopHz falls to or below it, are not handled in the lines I'm touching. A test should show that default settings give the old filter, and that a lower stopBandDb produces a shorter filter.